While a window is busy with a long operation, its command buttons, option buttons, check boxes, combo boxes and labels stay clickable. The user can start other actions in the middle. Each window needs a shared way to lock those controls at any nesting depth without touching the dialogs it owns, and to give each control back exactly the state it had before.

Today the shared window header only offers twips placement, program texts and the Yes/No question, and it forward-declares QWidget. There is nothing to freeze a window's controls. I want one helper, DisableControls, in the support namespace next to Text. It walks findChildren<QWidget*> of the window and skips any child whose window() is not the given window's window(), because that child belongs to an owned dialog. It also skips children that are already disabled. Of the rest, it disables only QAbstractButton, QComboBox and QLabel. Disabling the whole window would also lock the dialogs and every other kind of widget.

The helper returns the controls it disabled as QPointer so that callers re-enable only those. Controls that started out disabled stay disabled, and a control deleted in the meantime is simply null. Because of that return type, the header now includes QPointer, QWidget and vector, and the forward declaration goes. Callers still need a look to restore the state. A test should pin down that already-disabled controls are not returned, that nested controls are caught, and that an owned dialog's controls are left alone.